Callers of the colour searches cannot limit how many threads a search uses. The search always tries to start a second thread, and it only runs serially when that thread cannot start. Callers need a way to cap this at one. Tests also need to show that the serial and threaded runs give the same colours, so a result never depends on how the work was scheduled.

Today SearchControl carries only a progress callback and a cancellation poll. The cell search always tries to spawn a helper thread for the odd rows. It falls back to Work(0, 1) only when starting that thread throws a system_error, for example in a browser without threads. I want a threads field on SearchControl, defaulting to 2, with a comment saying the result is the same with one. When the caller asks for fewer threads than the search uses, the simplest route is to take the existing fallback path, so no second serial code path appears. That path already walks every row in turn, in an order the waits permit.

Forcing serial runs exposes a real ordering question. With Floyd-Steinberg, error wraps round the side edges, so a row's first cell reads the last pixel of the row above. Waiting only RowLead + 1 cells ahead is then not enough. That first cell has to wait for the full row, or threaded and serial runs could differ. The test should set threads to 1 and expect the same cells and roles as the threaded run.